The pending-card sets for cards leaving play are only a stub. Cards go in and come out, but nothing else can be asked of them. Rules code needs several queries: how many pending creatures, permanents or non-permanents a player has; whether an aura is waiting on a host that is also leaving; and whether a sorcery is pending. It also needs to clear one player's set on its own.

The hand-change hook and the once-per-card first-appearance tip currently do nothing. They should post their lesson dialog events, and the tips should reset with each new game.

Two small queries are also missing: whether the human may act now, and the order of hand cards.

Right now this file keeps two vectors of CardActor pointers, one per owner. AddPendingCard files a card under its owner and skips duplicates, and does nothing in the online lesson. RemovePendingCard erases the card from both sets and returns nothing. CountPendingCards only reports the set's size. NotifyCardHeldChanged and ShowFirstAppearanceTip are empty bodies. The rules code that is arriving, such as the game globals and the spell stack, wants more. It has to know how many pending cards of each kind a player holds, and it needs the tips and hand events to reach the lesson dialogs.

For the counts I'll write one helper, CountMembers, that takes a predicate. It bounds the player to 0 or 1 and counts members whose owner still equals that player and whose IsExitMoveBackward holds. The owner is checked again on purpose: a card's owner can probably change while it sits in a set, and a card that is no longer moving backward shouldn't count. The creature, permanent and non-permanent counts then differ only in the predicate: GetCardType equal to CT_CREATURE, IsPermanentType, or its negation. This is better than three hand-written loops that would drift apart. The owner-index expression is already repeated in AddPendingCard and IsCardPendingForOwner, so it moves into OwnerIndex.

FindPendingAuraOfLeavingHost returns the first pending card whose host exists and is itself exiting forward, while the card is exiting backward and still belongs to the player. FindPendingSorcery only looks at player 0's set and checks for CT_SORCERY. I'm keeping it to one side because only that case seems to be asked about; that assumption needs confirming at the callers.

RemovePendingCard starts returning whether the card was found, so callers can tell a real removal from a no-op. In the online lesson nothing is ever added, so I make it report true there, which means "nothing to wait for". The per-player ClearPendingCards overload sits alongside the existing no-argument one, and out-of-range indices are ignored.

For the tips, I add a bool array sized by CD_NUMBER_OF_CARD_DEFS and indexed by card id. ShowFirstAppearanceTip rejects a null card, an unfinished intro, exit move 1 or 2, and ids outside 0 up to the array size. It then marks the id and posts lesson event 0 through PostDialogEvent. ClearFirstAppearanceTips refills the array; ResetRulesState calls it so the tips come back once per game. NotifyCardHeldChanged posts the hand event, 5, for side 0 straight away. For side 1 it returns early when we are not in the online lesson and the intro is finished. Otherwise it tries the tip and then posts the hand event.

IsHumanAllowedToAct finds the actor named "player" and returns false if there is none. Otherwise it is true when that actor's state is 21 or GetCanPlayNowFlag is nonzero; that flag lives with the payment-undo code. CompareHandCards orders by GetSortKey and breaks ties with GetSerial, which makes the hand order stable.

Tests should pin down the following:
- The counts ignore cards whose owner has changed and cards not exiting backward.
- Out-of-range player indices give 0 or null.
- RemovePendingCard returns false for an absent card and true in the online lesson.
- A tip fires once per id and again after ClearFirstAppearanceTips.
- Exit moves 1 and 2 never mark a tip as shown.
- Equal sort keys fall back to serial order.